After a search wraps, the status bar note such as "Search wrapped to the start." stays until the caret moves. In a narrow window it covers the end of the word's value, so the value stays hidden. The note should clear itself after a few seconds.

Right now showSearchNote sets the text on searchNoteLabel and records searchNotePos_. After that the note only goes away in two cases: updateStatusBar sees that the caret has left that spot, or a caller passes an empty text. If the user stays on the hit, the note sits over the word's value indefinitely. I'll add a single-shot QTimer of about three seconds that clears the label. The timer will take searchNoteLabel as its context object, so its clear never runs once the label is gone.

The tricky case is a stale timer. When a new note replaces an older one, the older timer must not wipe the newer note early. I'll bump a counter, searchNotesShown_, on every call and capture its value in the lambda. The lambda clears the label only if that value is still the newest. An empty text also bumps the counter, which cancels any pending clear. It starts no timer of its own.

The test should wait, with a timeout of a few seconds, for the label to go empty. Then it searches to the wrap again and checks that the note comes back.